Order targets and the camera can currently end up off the map. A click past the edge, or a non-finite coordinate such as NaN or infinity, is passed straight through. Both should be held within the world's square bounds, with NaN treated as the low edge. The check for whether a screen y sits inside the usable view band also needs exact, strict edges, and NaN must count as outside. Without this, units get sent to impossible spots and the view drifts into empty space.

The camera tests so far cover only zoom limits. Nothing pins down how positions are kept on the map or how the vertical view band is decided. I want one clamp for order targets and the camera to use the same rule, so both always agree. The cases put the world at 0 to 2500 on each axis. Values just past the top, like 2500.5, snap down. Huge values and +inf go to 2500, and -inf goes to 0.

NaN is the tricky input. A plain std::clamp or min/max chain probably passes NaN through or gives a result that depends on argument order. So NaN has to be mapped to 0 on purpose. Finite in-range values, including -0.0 and 17.25, must come back unchanged. For clamp_to_world's result to be compared with EXPECT_EQ, Position probably needs an equality operator if it lacks one. clamp_camera should change only x and y and leave zoom and the last Camera field alone. The test builds the camera from the same input and checks that its x and y match the clamped target.

For in_view_band, the cases fix exclusive edges. With screen height 800, y at 32 and at 640 are outside, while 32.01 and 639.9 are inside. At height 200, 36 is in and 40 is out. At 150, even 100 is out, so the band can collapse to nothing on short screens. The upper edge appears to be the screen height minus a fixed margin. The comparisons must be strict. Written as two less-than tests, NaN fails both and is rejected without extra code. The table-driven tests use SCOPED_TRACE so a failing row is easy to find.